Qt's own command-line options such as -style Fusion or --platform=offscreen currently make the startup parse fail. The program then opens the application object, and so needs a display, just to read the command line a second time. As a result, combinations like "-style Fusion --help" cannot be answered headless. The usage line in --help can also name the program by its full called path instead of how it is typed. Qt's options, with their values, should be accepted in a single early parse, kept out of the help text, and never taken for the FILE argument.

Today StartupArguments::Parse only knows help, version and the FILE positional. When QCommandLineParser::parse fails, it checks whether every name in unknownOptionNames is one of Qt's, using IsToolkitOption, and records the answer in toolkitOptions. main uses that flag to skip the early answer, builds QApplication so Qt strips its options from argv, and then parses QApplication::arguments() again. Any command line whose only unknown options are Qt's therefore gets its real answer only after the window system is opened. That covers help and a wrong second file, but not an unknown option beside Qt's, which leaves toolkitOptions false and is answered early. The help path only replaces the literal "Usage: <executable_name>". After the application object exists, the parser fills in the program as it was called, so the replacement probably misses and the usage line shows a path.

The cause is that the parser does not know these options, so it cannot consume their values. The two-pass scheme works around that gap. I could keep the flag and improve the second pass, but the root problem is that the first parse cannot finish. Declaring Qt's options on the parser itself removes the need for the second pass. I'll register each one as a QCommandLineOption marked HiddenFromHelp. The ones that take a value (platform, style, geometry, qwindowtitle and the others) get a value name. The switches (reverse, nograb, dograb, widgetcount, cmap, sync) get none. Qt still reads them from the unchanged argc/argv, so nothing has to be passed along. The one-dash spelling like -style only works if the parser reads single-dash words as long options. I believe Parse already sets that, since the old list accepted one dash or two, but I'll confirm it.

Splitting valued options from switches needs care. If a valued option is declared as a switch, "-style Fusion a.mp4" would turn Fusion into a second positional and fail. If a switch is declared as valued, it would swallow the file name. I'm following what QGuiApplication and QApplication document. The --name=value form comes for free from QCommandLineParser.

For the help text I'll stop matching a placeholder. I'll take whatever sits between "Usage: " and " [options]" and replace it with the program name, but only when the text starts with "Usage: " and " [options]" is found after it. That handles both the no-application case and a called path. Hiding the options keeps -style and the rest out of the help.

Several other places follow from this. The toolkitOptions member and its comment go away, along with the algorithm include. main parses once and answers anything that is not Run before QApplication is built, and the Parse header comment should say Qt's options are accepted. The unit test should pin down four cases. "-style Fusion /v/a.mp4" gives Run with that file. "--platform=offscreen -reverse" gives Run with no file. "-style Fusion --bogus" is still an error with status 2. The --help text does not mention style. The end-to-end test for "-style Fusion --x" should now run without a display and still report the unknown option x with status 2.